The window-run test that checks unsaved settings at the end of a run builds its unwritable config.ini and its mount-namespace probe inline. A new control-server test for hle choices needs the same setup: a read-only file, or a full small disk in the program's own mount namespace. Both tests should share one setup, so the two cannot drift apart.

Today SettingsNotSavedAtTheEndSayWhyAndFailTheRun probes for mount namespaces by calling scratch_with_own_mounts with an empty lambda and skipping when it returns 0. For each case it sets in_child to a lambda. When how is 0 or above, that lambda sets up its own mounts and a small disk holding config.ini, and exits 125 on failure. When how is negative it writes config.ini and chmods it to 0444. The new hle test in the control-server suite needs the same probe and the same unwritable config, so I am moving both into the shared fixture. own_mounts_allowed keeps the probe. unwritable_config takes the disk folder, the text and how.

One thing to watch: the inline lambda captured the loop's Case by reference. The shared helper must capture disk, text and how by value, because in_child runs later, in the forked child. The helper builds the config path from disk plus "/config.ini", so it has to match the config path the test passes to --config. The test still clears in_child after each run. The behaviour the test pins down, exit codes and messages per case, should stay the same.